When the host's transport stops, the VST3 plugin leaves its automatic functions ("Auto Peak Reduction" and "Auto gain enable") switched on. They keep adapting to whatever audio arrives while nothing is playing, which can leave the settings in a surprising state. Wanted: on the first processed block after the host reports a change from playing to stopped, both functions switch off. The host should not receive edits for this. Starting playback again must not turn them back on. A host that never reports playing, or that sends no process context at all, must never trigger the switch-off.

As far as I can tell, the processor's process call ignores data.processContext for this purpose. Whatever the transport state, parameters 5 ("Auto Peak Reduction") and 17 ("Auto gain enable") stay at whatever was last queued. The rest of the code already handles empty blocks and missing buffers without trouble, so the transport reading can sit in the same per-block path. It needs to run before the audio work.

The rule depends on an edge, not a level. A block marked stopped only counts if an earlier block was marked kPlaying. That means the processor has to remember a "was playing" flag across calls. A plain "state is not playing, so switch off" check would be simpler, but it would wreck hosts that leave kPlaying clear, and also offline renders. The same goes for hosts that pass a null context. A block with no context should probably leave the flag alone rather than count as stopped, so that a null context never switches anything off. Once the switch-off fires, I clear the flag. Playing again only re-arms it and does not switch the functions back on.

The switch-off has to reach the controller side so that getParamNormalized(5) and getParamNormalized(17) read 0.0. It must not go through the component handler as a host edit, because the host did not ask for it. I still need to check how the processor and controller share parameter state in this project. It might be an internal message or shared state. I also need to make sure that route bypasses performEdit/beginEdit.

The test drives blocks by hand with 64-bit buffers and a chosen context. It first sets both parameters with a zero-length process, then sends a playing block. Parameter 5 must still be 1.0 at that point. After a stopped block, both parameters must be 0.0 and takeEdits() must be empty. A later playing block must leave 5 at 0.0. A second instance sees only stopped, null, stopped, and its parameter 5 must remain 1.0. The test needs the ivstprocesscontext header.